A restored window sometimes does not end up at its saved rectangle. The window manager reports late, may answer an older placement request with an older rectangle, and does not always send a move or size. The window should reliably reach its saved frame. A window the user drags afterwards should still be saved where it was left.

Today TryApply applies the pending frame once, on the first retry tick or spontaneous move/resize where the frame margins are known, and then clears FPending. After that, a late answer from the window manager to an earlier request can put the window back at an older rectangle, and nothing asks again. CheckTouched, fired by FSettle 300 ms after a spontaneous event, then compares against FUntouched and drops it. The saved rectangle ends up being the wrong one, or the frame is not counted as the placed one.

I will keep FPending until the placed frame is actually seen. On each 50 ms retry tick I count consecutive matches of CurrentNormalFrame against FPending. Three in a row end the placement. I re-apply at most every six steps while the margins are known, and give up after MaxRetries. On a state change I reset the counters, with FLastApply set so the first tick applies at once. FSettle and CheckTouched go away. Once FPending is gone and the window is in its normal state, a move or resize that differs from FUntouched marks the frame as touched. Program-made changes still reset it directly. The drag test needs a longer run so the placement can settle first, and it should still save the dragged rectangle.